When an option that takes a single value is given twice on the command line, the program quietly uses one of the values and ignores the other. This applies to --log-dir, --timestamps, --host, --port, --baud, --dtr, --script and --report. The same happens when a per-channel option such as --command, --every or --mode names the same channel twice, or when --quit-after is given twice. A typo in a long launch line then goes unnoticed. These cases should be refused with a clear message and exit code 2. What the README allows to repeat should keep working.

Today, in the per-channel path, perChannel parses the value and stores it into the channel's slot. It never asks whether that slot already holds something, so "--command 1=AT --command 1=ATZ" simply overwrites. For single-value options, the result is decided by position on the line rather than refused. The cause is the same in both places: repeating is allowed by default instead of being something an option opts into.

There are two kinds of refusal, and I treat them separately. The first is at the level of the option table. Each option gets a flag saying whether it may repeat, and the helper that builds options sets it to false. Only the options the README lets repeat are marked: --serial-port, --line-ending, --connect and the per-channel ones. Any other option that appears more than once gets one message listing every value, for example "--log-dir takes one DIR, and was given 2: 'logs', '/tmp/logs'." The count and the values appear in the order given. Identical values still count, so "--port 1 --port 1" is refused too. Refusing whenever an option repeats is simpler and more honest than comparing values. The second kind is per channel. Those options are repeatable as options, but with "all" unset a channel takes only one value, so perChannel returns "CH 1 was given one already". It quotes the CH text exactly as the user wrote it, which is why the --every case reads "CH serial ...".

--line-ending is the deliberate exception. With `all` set, "all=CRLF" followed by "serial=CR" is the intended way to set a default and then override one channel, so a later value still wins there. I update the comment on perChannel to say so. --quit-after needs its own message, "a DURATION was given already", because it probably combines a time limit with the script end. I would check how its reader stores the two ends before settling that.

The "Bad value" rows now contain two options, so the expected text can no longer take the first token as the option and everything after it as the value. I switch to taking the last token as the value and the one before it as the option name. The existing single-option rows still read correctly under that rule.

The tests should pin down each single-value option refused with its value name and full value list. The three-times --timestamps case guards the count. The per-channel duplicates and the doubled --quit-after belong in the same table. --report belongs in run_data, since it goes through the real run with exit code 2. Just as important is a positive row that packs every allowed repetition into one line and still opens the window offscreen. That row includes --connect 1 given twice, --line-ending serial set twice after all, and per-channel options on different channels. Without it, the new refusals could overreach unnoticed.